When the sensor reports metric units, the graph panel's velocity caption still reads inches. The readout captions (Position, Velocity, Target) should follow the sensor's length unit, as the field captions already do. They should also switch back when a re-read reports inches.

Today AddReadouts builds the Position, Velocity and Target captions from a function-local table with the English text hard-coded, "Velocity\n(in/sec)" for example. SetLengthUnits only rewrites the lblData field captions from FirstLengthCaption to LastLengthCaption. So the readout captions on the "lbl" and "lblGraph" panels never change after creation, and a metric sensor's graph still says in/sec. I will move the table to file scope so SetLengthUnits can reach it. For each captioned panel and each entry, it will rewrite the caption by passing the English text through CaptionInUnits. That is better than rebuilding strings by hand, because CaptionInUnits already handles both "in" and "in/sec". FieldCaption goes through the same helper, and the loop covers every field caption, so captions like "Fast (0-400.0 in/sec)" convert too.

The running-program test already checks unitsShown for mm and then for inches after a reset. I will assert that lblGraphVelocityCaption reads "Velocity\n(mm/sec)" after the metric load and "Velocity\n(in/sec)" after the re-read. This pins down that the conversion goes both ways and that the graph panel is actually touched.